The processor class holds too many separate concerns in loose members. Preset selection and clamping, the undo-of-last-analysis snapshot, and the audition sample with its preview-dedup cache are each spread across several files. Each of them touches the factory preset list or the source mutex directly. This makes it hard to change one concern without missing a spot, such as the preset clamping on state restore. Group each concern into one owner so the processor just asks it. Saving, restoring, stepping presets, undo and preview behaviour must stay the same.

Today the processor keeps presetIndex as an atomic and clamps it against qmx::factoryPresets() in three places. setStateInformation clamps a restored index into 0..count-1. loadFactoryPreset clamps the requested index and stores it. stepFactoryPreset clamps the current index before a modular step so the sum cannot overflow. The undo snapshot is a bare MemoryBlock filled by getStateInformation in startMatch and swapped out in undoLastAnalysis. The audition samples sit behind sourceMutex, and a previewCacheValid flag plus last-preview fields dedupe rebuild requests. That flag is reset from setStateInformation, resetToInitPatch and setReconstruction. I want a PatchHistory that owns the preset index and the undo block, and an AuditionSource that owns the samples and the preview cache. The processor state code then stops including FactoryPresets.h, calls restorePresetIndex instead of clamping inline, and calls forgetPreview instead of touching the flag. I prefer this to just moving the clamps into a helper, because the data and the rules that guard it should live together.

Edge cases to keep. An empty preset list must still make loading a no-op, so choosePreset returns null and steppedPresetIndex returns a negative value. A restored out-of-range index must still be clamped. Stepping must still wrap and not overflow for large deltas. Undo must still be possible only once. The getters for presetIndex and canUndo must stay readable from any thread, as the old atomic was. The test probe now needs to reach into patchHistory. Tests should pin down clamping on restore, stepping wrap both ways, undo consumed after one use, and a preview being skipped only when nothing relevant moved.